Our test helpers for temporary-file names and for bounded file reads still use snake_case names. That clashes with the other test support helpers, such as RunBounded, and tests reach them only indirectly. They should follow the shared naming and come from one explicit support header, with no change in behaviour.

In this test file, block_writes_to makes a directory, with a "keep" file inside, at temporary_path(path), so the game's temporary write fails and the start-up clean-up leaves the directory alone. unblock_writes_to removes that directory again. Other tests call read_file_head and read_file_up_to and compare the FileRead result. I want these helpers renamed to TemporaryPath, ReadFileHead and ReadFileUpTo, matching RunBounded and ChildOutcome. Every test that uses them should include support/whole_file.h directly instead of relying on some other header to pull it in. I could keep the old names as aliases, but then each helper would have two names, so I rename every caller instead.

Behaviour must not change. The blocking-directory trick and the read limits stay exactly as they are. Besides the calls, the comment on the head field in the KeptFileReaderTest table names the functions, so it needs updating too. I still need to search the whole project for remaining old names. No new test is needed. The existing ConfigFileTest and KeptFileReaderTest cases should build and pass unchanged, which confirms that FileRead results and byte counts are the same.